SendOut becomes very slow on long commands. A command of about a megabyte, such as a long run of number fields, a stretch of plain characters and a long quoted string, takes far longer than its size would suggest, because the time grows much faster than the length of the command. Users who paste or generate large commands see the program stall. The command language and its results must not change. Numbers, quoted text with doubled quotes, SLEEP, the H1–H4 rows, skipped characters and the error messages must all behave exactly as before. Only the cost should scale with the command's length.

SendOut trims the command into an AnsiString called rest and interprets it from the front. Every step removes what it has read with CutText(rest, 1, n), which probably shifts the remaining bytes down. Several steps also make fresh copies: rest = TrimBlanks(rest) after a quoted string or a SLEEP, and in TakeQuotedText a SubText copy of everything after the opening quote, which is then cut again at each quote it finds. The worst case is the fallback at the bottom of the loop. It drops one unrecognised byte with CutText(rest, 1, 1), so a megabyte of plain characters costs a megabyte of shifts, each of them up to a megabyte long. Long runs of number fields behave the same way, since each field cuts the whole tail. The cost is quadratic in the command's length.

The bytes themselves never need to change. The interpreter only reads forward, so I keep the trimmed command in a const AnsiString and let rest be a std::string_view over its unread tail. Consuming then becomes remove_prefix, which is O(1). Searching uses find, and the small pieces that still need AnsiString work are copied out of substr. Those are a number field for TrimBlanks and isnumeric, the SLEEP argument, the two- and five-byte heads for UpperAscii, and the quoted body for ReplaceText. I could instead keep an AnsiString and an integer cursor, but then every helper would need both values and 1-based offset arithmetic. Using erase in place of CutText would keep the quadratic shifting. A view keeps SkipToNextField, TakeNumberField and TakeQuotedText readable.

Trimming needs care. rest = TrimBlanks(rest) trimmed both ends, but rest is always a tail of a text that is already trimmed, so its end is never blank. Removing the leading bytes 0x00–0x20 gives the same result without a copy, and a small front-only trim does that. The offsets also change meaning: FindPos is 1-based and returns 0 when nothing is found, while find is 0-based and returns npos. I have to translate each comparison, so that comma == 0 becomes npos, SubText(rest, 1, comma - 1) becomes substr(0, comma), and CutText(rest, 1, comma) becomes remove_prefix(comma + 1).

TakeQuotedText now searches rest directly from 1 + n, where n is the index of the last quote accepted. When a quote is followed by another quote, both belong to the text, and the search moves past them. The first lone quote closes the text. The body is then substr(1, n - 1) with "''" turned into "'", and n + 1 bytes are consumed. An unclosed quote still returns false, and a closing quote at the very end of the text is handled by the p + 1 >= size check. In SLEEP, when there is no ')', the argument stays empty and should fail isnumeric, so the error return happens before remove_prefix(close + 1) would run with npos.

The view must not outlive trimmed, and nothing may write into that string while the loop runs. pending and every extracted field are separate copies, so that holds. The H1–H4 branch reads head from the view, but I still need to check how the rest of that branch consumes rest and make it work with the view.

A test should run a megabyte-scale command through SendOut and check the whole result: 100000 "65," fields, a million plain 'x' bytes and a 100000-byte quoted string. It should expect exactly two events. The first is the write carrying all 200000 bytes, so its length is "write:" plus three characters per byte. The second is the event that ends the command. Existing tests should keep covering doubled quotes, SLEEP and the error paths, to show that the behaviour is unchanged.